After a long store outage the results waiting to be sent can add up to megabytes. Today that backlog is read, merged and rewritten on the game thread, and a large reply to the store is written back there too, so the server stutters just when it reconnects. A single payment carrying thousands of commands should also be delivered a slice at a time across frames without running a command twice or greeting the player more than once. The backlog should be handled away from the game thread, sent in batches, and not lose or resend results when one batch fails.

Results wait in two places: the line log response.pending and the folded document response.json. At the start of a cycle LoadPendingResults folds the log into the document, and this probably happens inline on the game thread whatever the file sizes are. When batched posting ends, EndBatches gathers every member not yet acknowledged or set aside and writes them to response.json with WriteText, also inline. For a few results that is nothing. For a backlog from a long outage it means parsing and serialising megabytes in one frame, and doing it twice.

I want to split the fold into a FoldPendingResults that touches no game state. It should collect problems and unwritten files in PendingResults, and the game thread reports them afterwards. Its atomic writes go through WriteTemporaryFile and CommitTemporaryFile without reporting anything, and it walks the log's lines in place instead of copying them into a vector. The request cycle checks the combined size of both files. Up to kFoldHereBytes (64 KiB) it folds where it runs. Above that it folds on the plugin's own thread and holds request_in_flight so that nothing else starts in the meantime. SendCycleRequest then picks between GET, a single POST and batches once the members are known.

I also thought about slicing the fold across frames the way delivery is sliced. A JSON document can't be parsed in pieces without a lot of machinery, though, and a worker thread is already available through host::RunOffGameThread. Small files stay inline so the common path keeps its timing.

EndBatches needs the same treatment. When everything is done, or the plugin is unloading, or the remainder fits in kBatchBytes, it keeps writing synchronously. Otherwise the remainder moves into a shared vector and is written off the thread, and request_in_flight stays set until the write completes so that nothing reads response.json half-written. At unload the off-thread work would be dropped, so that case writes inline. If a stop does drop a pending write, response.json still holds every result and the acknowledged ones are simply sent again. That costs a repeat but loses nothing. The log can be removed only after the write has succeeded and only when clears_log is set, so the removal moves into a completion callback.

The tests have to pin down the behaviour, not the threading. The first test sends one payment of 6000 commands. It checks that delivery spans more than three frames, that the commands run in key order and each exactly once, that there is one chat greeting, and that the POST carries all 6000 results on its own. After that response.json is "{}" and response.pending is gone. That slicing path probably exists already, but it still needs a look.

The second test writes 1500 payments of two commands each, followed by a damaged line. A first Poll must send nothing while request_in_flight is set, and a second RunRequestCycle call must not start anything either. After settling I expect the "skipped line 3001" error, no response.pending, and 1500 entries in response.json. One batch gets a 200 and the next a 500. Then the flag must be clear, and response.json must hold exactly the unacknowledged results. Whether Respond settles the off-thread write before returning needs checking. The next cycle must post only those remaining results and leave "{}" behind.